Time-dependent runs that use the solver thread team (F 206) do not give the same results for different team sizes. With Gauss-Seidel modes 0 and 1, and with the 13-point second-order sweep, each thread count produces slightly different bits. Over many time steps these differences build up, so restart and result files change whenever the thread count changes. A transient run should reproduce the serial sweep exactly for any team size, including teams larger than the number of planes. Steady-flow runs should keep their current parallel speed.

Today, when `NoProcessesSolver` is above zero and `FlagRapSolver` is 0 or 1, `threaded7` and `WaterGaussSOU` run `GaussIter` (or `pairs`) sweep pairs as chunked half-sweeps through `halfSweep`, which uses the halo buffer from `haloFor`. In the generic `pointSweeps` path, a symmetric plan with threads and no joints goes to `pipelined`. That function drives `par::pipeline` over column ranges. Each column builds its neighbours with `eqk::plainNeighbours` and picks the flushing or non-flushing variant of `column`.

The chunked half-sweeps are the problem for time-dependent runs. At a chunk boundary a thread reads values that the serial order would already have updated, but here they are still old. Where the boundaries fall depends on the team size. A steady flow is iterated to convergence, so this does not matter there. A transient step, though, takes the field after a fixed number of sweeps, so the answer depends on the thread count, and the error carries into every later step.

I plan to add a transient branch to both `threaded7` and the threaded `WaterGaussSOU` path. It calls a new `orderedPairs` built on `par::orderedWalk`, which keeps the serial order for bands of rows across the team. The same helper, with one pair, replaces `pipelined` in `pointSweeps`. I will not make every threaded run ordered. A band has to wait for the band before it at the start of each half-sweep, and a step's cells come in runs of a band's rows, so steady runs keep the faster chunked half-sweeps. Passing all `2 * pairs` half-sweeps to one walk lets the team stay together across pairs. I also pass `s.k2 - s.k1 + 1` as the per-cell work, so the cut follows the real cost instead of just the cell count.

Inside the walk I want to reuse `plane` rather than the per-column loop, so the ordered path runs the same kernel as the serial sweep. To do that, `plane` needs a row range: `j1` defaults to 2 and `j2` to -1, meaning `ynumber`, so existing callers see no change. Forward sweeps run from `j1` up to `j2` and backward sweeps run down. The `near` array of plane bases is built for i−D..i+D, which covers the 13-point stencil's reach of two planes. For the 7-point transient plan I set `PointUpdate::Inverse` and a backward flush of `eqk::kFlushBelow`. I still need to confirm that this matches exactly what the serial `threaded7` pair does, or the results will not agree bit for bit.

Several edge cases need care. With bands one row wide, a 13-point cell reads a row two bands back, so the walk's ordering has to cover more than the adjacent band. When there are more threads than planes, the walk must still make progress without any spare threads deadlocking. Outside this file, the bed-cell loop in the morphology code switches from `par::pipeline` to `orderedWalk` and drops its separate serial branch. It charges a fixed number of point updates per bed cell for the cut. I also want a benchmark of the transient sweep pair at several thread counts.

Tests should check bit equality with the serial sweep (0 threads) for 1, 2, 3, 8 and 13 threads in both modes and for both stencils. They should run on a grid where bands span several rows and on a long, narrow grid where bands are a single row. The test should also assert through `par::orderedCut` that more than one band is actually formed when there are multiple threads. Beyond that, short in-process runs of the transient examples should write identical restart and result files for every team size.